Data > Settings is greyed out, so the settings cannot be opened from the menu, the toolbar or the first status-bar panel. A first start without a configuration does not offer them either. The settings dialog should open from all of these places. Tests and scripted runs need a way to skip the dialog. After an OK, the port, device, table and value windows should follow the new settings.

Right now BuildMenus adds actSettings_ with an empty text and then disables it, so nothing in the window reaches the settings. I want one entry point, OpenSettings(bool firstStart), that returns true after OK. The menu action, the toolbar and a click on panel 0 all call it. For the panel I install an event filter on the first label and react to a mouse release. That click sets SettingsTab to 0, so the dialog opens on its first page. A mouse release is used because a QLabel has no clicked signal, and subclassing the label only for this would be heavier. The dialog must not reach into the connection itself. So MakeSettingsHooks hands it callbacks: stop polling and close the port, scan ports, init and configure the port, set the device, rebuild the table, and reapply frames and show the value windows.

On a first start, "save as" should write straight to where the configuration belongs. It should not ask for a file name. The startup tests run StartupPass, which can now open a modal dialog, so I add a settingsRunner std::function that replaces the dialog. Each of those tests sets it to return false. A test should pin down that the first panel opens the settings on page 0, and that a first start goes through the runner.